The derby play screen shows its Japanese text as fixed literals. This covers the "やり直し" and "戻る" buttons and the out-of-power prompt asking whether to try again. Because of this, the text cannot be localized, and an installed translation has no effect on this screen. Other screens are being made translatable at the same time. This screen's visible strings should also go through Qt's translation system, so that translators can supply other languages.

Right now DerbyPlayScreen builds retryButton and backButton with QStringLiteral captions. OutOfPower passes a QStringLiteral question to AskToPlayAgain. Qt's tooling never extracts these, and they never look up a translator. My plan is to route each one through QCoreApplication::translate with the context "DerbyPlayScreen" and keep the Japanese source text as the key. I'm using QCoreApplication::translate rather than tr() because the sibling screens (TimeTrialScreen, PracticeScreen, CharacterSelectScreen) use that form with an explicit class-name context. Matching them keeps the contexts predictable for lupdate, and it doesn't depend on the class having Q_OBJECT.

Object names such as "retryButton" stay as QStringLiteral, because they are identifiers and not user text. All of these calls run at construction time or when the player runs out of power, so a translator installed at startup is picked up. The static-constant problem that PracticeScreen works around with QT_TRANSLATE_NOOP doesn't apply here. I need to include QCoreApplication. The button geometry, 79×31 at layout.retry and layout.back, stays the same. A test should check that with no translator loaded, the buttons still read やり直し and 戻る and the prompt text is unchanged. If the project's tests can install a translator, they should also check that the "DerbyPlayScreen" context strings get swapped.